The employee mailing-list report prints each address in fixed boxes. First and last names sit apart with a gap. City, state and postal code sit in separate columns. An employee without a second address line gets a blank line. Addresses should read as they do on an envelope.

Today a ReportControl's place is only its fixed rect. That control carries alignment, font size, bold and visibility, but the text it holds never moves it. The mailing-list layout sets hard x offsets for fldLastName, fldState and fldPostal, and a fixed row for fldAddressLine2. So I am adding two per-control options. The first, followsPrevious, starts a control one space after the previous control's text, or at that control's place when it is hidden or empty. The second, collapsesWhenEmpty, pulls up every control whose top is at or below its bottom, by its height. I put these on the control rather than hardcoding address logic in the report, so other layouts can reuse them.

A hasMovingControls check on the section lets BandedReport keep the plain rects for the common case. Layout then happens at paint time, from the placed texts and visibility. Text width is measured at a fixed high resolution so results do not depend on the device. Tests should check that an empty fldAddressLine2 moves the city line up. They should also check that a hidden first name puts the last name at x 0, and that a flowing control is clamped to the content width.